The LetterPlaces table initializer packs its whole loop onto one long line, unlike the rest of the file. There is also a stray doubled blank line before the LookUp helper. Tidy both so the file reads consistently, with no change in behaviour.

The constexpr lambda that builds LetterPlaces fills a 256-entry byte table in one statement. For every char value it clamps LetterPlaceOf to LetterCount, then narrows to std::uint8_t. That statement sits on the same line as the for header, which makes it much longer than its neighbours and hard to read. I'm moving the loop body onto its own indented line. I'm leaving it without braces, since it is still a single statement. Separately, two blank lines sit between the static_assert on Keywords.size() and the comment above LookUp. I'm dropping one so the spacing matches the gaps elsewhere.

This is formatting only. The loop bounds, the std::min clamp and the cast stay exactly as they are, so the table's contents cannot change. I'm not reformatting anything else or touching LookUp's always_inline attribute. There is no new behaviour to test. The existing static_asserts and whatever tests cover LetterPlace and LookUp should still compile and pass unchanged.